Two places decide whether an open file also has another name (a hard link to a file of the user's), and each does its own raw stat check. That logic should live in one shared place, so the trace log writer and the file stream always agree about when to replace a file rather than write through it.

Right now `WriteRecords` calls a file-local `HasOtherNames(fd)`, which runs `fstat` and reports true only when the call succeeds and `st_nlink > 1`. `FileStream::Commit` repeats the same `fstat` test inline. `EntryStatus` already wraps a stat result through `FromStat`, so I would rather carry the link count there than copy the helper into a third spot or move it into the utility layer as a bare function. I am adding a `names` field filled from `st_nlink`, plus a `HasOtherNames()` that checks `names > 1`. Both callers then ask `util::LookAtOpenFile(fd)`. If the utility layer has no fd-based lookup next to `LookAtEntry` yet, it needs one that calls `fstat` and passes the result to `FromStat`.

Failure handling needs a look. The old check treated a failed `fstat` as "not linked". That behaviour only holds if `FromStat` leaves `names` at 1 or less when the result is an error.

Tests should cover:
- a lone file reports one name;
- a hard-linked file reports more than one, so both the log and the stream get replaced, and the other name's contents stay untouched.